When an evaluation is saved in one language and opened in another, the standards already take the new language's name. The samples table and custom labels keep the name they were given in the earlier language, so a Japanese "サンプル" or "ラベル 1" still shows after switching to Chinese. Program-given names for samples and new custom labels should follow the current language, keeping a label's number. Names the user typed must stay as they are.

Today Evaluation::retranslateControls walks the control kinds and renames each table found by role to its translated name and description. The samples model and the user-label tables are never touched. Their names are whatever was saved, so after reopening in another language they stay in the old one. The code can't tell "the program named this" from "the user named this" just by looking at the string, and I don't want to overwrite a user's name.

I'll compare against every language's form of the default. I need the English text plus each catalogue's translation of the same id, which means a helper in AppCatalogues that loads every catalogue file and collects the translations of one id. If the samples model's name is one of those forms of "Sample", I replace it with translatedText for the current language. For user-label tables (labelRole equal to DataRoles::UserLabelRole) the default is "Label %1". For each language form I split on "%1" and build an anchored regular expression with the escaped text on either side and a digit group in the middle. On a match I reapply the current translation with the captured number. A form that doesn't split into exactly two parts is skipped. Because the match is anchored and needs digits, a user name like "Label 7b" doesn't match and keeps its name.

The storage test should cycle Japanese → Chinese → Japanese and check three things: the samples name in each session, "ラベル 1" becoming "标签 1" and back, and a label renamed to "Label 7b" staying unchanged throughout.